Tests and tools reach straight into the processor's internals. They take `stateLock` by hand, assign `recentFiles` and `selectedPreset` directly, and call a scene-export helper to build a render copy. These steps are easy to get wrong and tie callers to the field layout. The wanted outcome is that the safe-file tests drive preset state and scene copies only through the processor's public surface, and still check the same behaviour.

Right now the devices/fifos test sets up "a project listing it as a recent file" in three steps. It takes `p.stateLock`, writes `p.recentFiles`, and stores -1 into `p.selectedPreset`. Only then does it check that `stepPreset (-1)` refuses the path. The full-disk test gets its render copy from `NimbSceneExport::makeCopy (state)`. The processor is moving preset library state behind `presets()`, history behind `history()`, and the held clip under its own `heldLock`. Once that happens, these public fields and `stateLock` are no longer the way in. So the test should call `p.presets().setRecentFiles ({ name })` and `NimbProcessor::makeSceneCopy (state)`.

Making the copy is now the processor's job. It restores the state, forces the wet-solo, unbypassed, unmatched audition, and prepares at the scene rate and block size. Callers no longer need the export header. I still need to confirm one thing: that `setRecentFiles` leaves the selection in a state where `stepPreset (-1)` goes to the recent file. The old code reset `selectedPreset` to -1 for that reason. Both assertions should stay as they are. Device paths must still fail with the unsupported message, both on direct load and when stepping.